Today the production's effect classes only join the class registry once Application::Init runs. Every test touching them has to call RegisterProductionClasses itself, and forgetting to means classes are unknown. Start-up should build the full class table, engine classes first, so tests and the player share it.

Right now Application::Init calls RegisterProductionClasses(GetClassRegistry()) at its end. Code that never runs Init, which is most tests, sees only the engine's thirty classes. So fixtures such as this wall test, the Pacman and wave displays, and the sequence checks each repeat that call before loading anything. Some other tests just call GetClassRegistry() to force the lazy build. I would rather have ConnectEngineLayers install a builder through InstallClassRegistry that runs BuildClassRegistry and then RegisterProductionClasses. That gives the fixed order of indices 0 to 32 in one place. Then I can drop the per-test calls and the ProductionClasses.h includes here and elsewhere.

SetPresentArea no longer fits in ConnectEngineLayers, so it moves into UpdateViewport and passes values. The hook has to stay idempotent. A registry test should check that start-up installs the whole table, and that calling ConnectEngineLayers plus the hook again adds neither classes nor duplicate attributes.